The headless campaign replays play every mission from start to end and cover a phone's interruptions, but no replay dies in a mission and restarts. Nothing checks that a death brings up the death message, that the mission then restarts from its start or from its checkpoint as it should, with the orbs picked up before the checkpoint kept, and that the campaign's saved progress is left as it was. I want replays of a death and restart in the first mission and in the last one. These paths are easy to break and are only found by playing.

Today the campaign replay file has one test per mission end, such as the gate home ending the campaign and going on to a new game, plus one test where the background, the pause menu, quitting and a death interrupt play. That mixed test does include a death, but it probably does not look at where the restart lands. No replay shows a death before the checkpoint sending the hero back to the mission's start, or a death after it restarting at the checkpoint with what he had already gathered. The file's opening comment lists what the campaign replays cover, and it should now name a death in each mission and the restart from its checkpoint.

I am adding two legs to fit the file's existing pattern of a fixture name, a frame count, named reference points and an expected end state. The training yard leg starts from a fresh home set to TRAINING_YARD. It dies twice: once in the gap before the checkpoint, which should restart from the yard's start, and once off the lower yard after the checkpoint. That second death should restart at the checkpoint with the orbs kept and the mark on the exit. The leg then finishes the mission, so it ends in GUARDS_YARD as a CAMPAIGN_LEVEL. Two deaths in one leg cover both restart points with only one fixture to keep up. The gate home leg goes on from the campaign_rooftops references with StartFrom. There the death comes after the checkpoint at the yard's start, and the leg stops partway, on toward the gate, still at GATE_HOME.

The death message is an edge case. In the yard leg the second message is captured before the touch that ends it, so the replay checks that the message waits for the player to dismiss it. The pit unit test gets a matching check that m_isMessageActive is set and the text in m_nMsgString[0] is not empty once the hero reaches ZabrinState::DEAD. It also fails if that state never comes.

For the gate home leg, the reference frames alone do not prove that nothing was lost. So after Play, unless the test is skipped, I compare options.sav in the home against the rooftops reference byte for byte. That pins down that a death and restart leave the profile exactly as it was. The input scripts and reference frames for both legs still need recording under the replay fixtures.